When a conversion finishes, the caller learns the failure only as a bare integer taken from the enum, so its meaning depends on the enum's order. Callers want a stable short name for each failure kind, such as "open" or "memory", so results stay readable and robust.

Today the only way to turn a facemeld::Failure into text is describe, which gives a sentence meant for people, like "the options are not valid". The binding that reports results through facemeld_done passes static_cast<int>(r.failure), so the receiving side has to know the numeric order of the enum, and any reordering or insertion silently changes what those numbers mean. I want a second mapping that gives a short identifier per case, kept next to describe so the two switches are easy to keep in step. I prefer a name function over exposing the integers with fixed values, because a string carries its meaning on its own and the sentence wording can change freely.

The switch covers none, open, read, write, memory, cancelled, same and options. For an out-of-range value I fall back to "read", matching describe's fallback of "I can't read this file". facemeld_done's declaration changes its failure parameter from int to const char*, and the call passes facemeld::name(r.failure). The header probably needs a declaration, and whatever consumes facemeld_done on the other side still needs a look, since it receives a string now. A test should check that each enumerator yields its expected name and that none yields "none".